The convalida CLI test OgniRigaEQuellaDiAmbate runs `ambate` with `--operatori tutti`. The catalogue contains PG12, which cannot be computed on some cases. When that happens, `ambate` ends with "Probabile errore nelle impostazioni", exits with code 1 and prints no table. The test then has no top row to compare against the convalida rows. The comparison should instead run over every catalogue formula that can always be computed, on both the demonstration archive and the real one, so the test checks the row-by-row agreement it is meant to check.

Right now the test builds two argument sets. One is "Mensile" over all wheels and the other is a detection by numbers on NA. Both pass `--operatori tutti`. `confrontaConAmbate` then runs convalida at several references and compares each row with the top row of `ambate --rif R`. The trouble is on the `ambate` side. If any formula cannot be computed on a case, the command gives up with "Probabile errore nelle impostazioni" and exit 1. PG12 is such a formula on some cases, so with the full catalogue there is no table to compare.

I could list the codes by hand, but that list would go stale whenever the catalogue changes. Instead I will build the operator list from `storage::CatalogoPredefinito()`, which means including `storage/ProgramDb.h`. I keep every entry whose `operatore` is not "PG12" and join them with commas, with no leading comma. Both argument sets get this one string, so the mensile and numbers comparisons cover the same formulas. I will also update the test comment to say it uses this catalogue rather than the whole one.

Some things still need a check. The CLI has to accept a comma-separated list of operator codes for `--operatori`. PG12 is probably the only formula that can fail this way. If another one can, the test will fail the same way, and it should go in the exclusion too. The test should still make sure each convalida row matches the top row and the Ambata from `ambate` at every reference, on both archives. The totals-line and refusal checks do not depend on the operator list.